Batch training through TavrixTrain always assigns each sample wholly to one unit. Users want to choose soft assignment, where samples spread fractional weight across units, by passing an 'Assignment' option set to 'hard' or 'soft' in any case. Omitting the option keeps the default, and any other value gets a clear error.

The option parser walks kOptionTable, matches names with SameName, and fills Options field by field, one case per flag. The functions that accept an option say so with a bitmask. Batch settings now carry an assignment mode, so the host needs a way to read it. I am adding a table entry, a flag bit, and a switch case that calls a small reader. That reader accepts only a char array, copies it into a fixed 16-byte buffer with mxGetString, and compares it to 'hard' and 'soft' using the same case-insensitive SameName already used for option names. I am not using a numeric or logical code, because a word reads better at the call site and matches the string the parallel pass already sends on to MATLAB.

If the value is not char, or is too long for the buffer, or is some other word, the reader fails with Reason::kOption. It echoes the text it found only when there is any. hasAssignment records whether the option was given, so TavrixTrain can fall back to kDefaultAssignment. Tests should cover mixed case, a non-char value, an overlong string, and an unknown word.